The WAV audio API calls its stream description `WavSpec`, yet everything that takes or returns it already speaks of a "shape": the `shape()` accessors on the reader and writer, every `shape` parameter, and the header comments. That mismatch makes the API read inconsistently and leaves callers writing `WavSpec shape = reader.shape()`. I want the type renamed to `WavShape` across the public WAV interface and every caller. Its fields, defaults, equality and behaviour stay exactly as they are, so this is purely a naming cleanup that makes the audio code read as one vocabulary.

The header declares a small aggregate, `WavSpec`, holding `channels`, `sample_rate`, `bits_per_sample` (default 16) and `sample_format` (default `WavSampleFormat::Int`), with a defaulted friend `operator==`. It is what `wav_header`, `encode_wav`, `WavWriter::create` and `WavWriter::in_memory` take as input, and what `WavReader::shape()` and `WavWriter::shape()` return. Every parameter is already named `shape`, and the comments say things like "`shape.channels` x `shape.sample_rate`". The type name is the only place where "spec" shows up, so the term is stale and at odds with the API around it.

I will do a straight rename to `WavShape` and not leave a `WavSpec` alias behind. An alias would keep two names for one thing alive indefinitely, which is the inconsistency I am trying to remove. The rename goes to the struct itself, the friend `operator==` signature, both `shape()` accessors, `wav_header`, `create`, `in_memory` and `encode_wav`. The member names, their order and their defaults stay the same. That matters because callers build the type with braced aggregate initialisation such as `{2, 22050, 16, WavSampleFormat::Int}`. Those brace lists keep compiling unchanged, and the explicitly named ones only need the type name swapped.

Outside the header, I need to rename the `shape` field type in the implementation's `Layout` struct and the definitions of `wav_header` and the other functions. The same goes for the transcription code that does `const audio::WavSpec shape = shared->shape()`, and the tests that compare `r.shape()` or `w.shape()` against an explicitly constructed value. The implementation file is also being moved from raw fds to `platform::File` in the same pass, but that work is separate from the rename and does not change the header's signatures. Before finishing, I should search the whole project for any remaining `WavSpec` mention, including comments and docs, since anything missed will fail to compile or leave a confusing reference.

There is no new behaviour to test. The existing tests already pin down the parts that matter: equality of a whole shape read back from a file. These include the append test expecting two channels at 8000 Hz with 16-bit Int samples, and the import tests expecting mono at the source rate. Those tests should keep passing with only the type name updated. A clean build of every target that includes the WAV header is the real check that no caller still uses the old name.